The popover class is still called PopupPopover and its window is PopupPanel, though the panel can also show as a titled window and not only as a popup. The popover type should carry a name that matches what it is, and the app environment should build it under that name, with no change in behaviour.

AppEnvironment::standard() wires makePopover to build a PopupPopover from the panel models, the openConfig callback and makeSharePicker(). It then calls releaseFreedMemory() so that building and painting the panel does not leave freed memory behind. The "Popup" prefix misleads: showAsWindow() switches the panel to PanelStyle::titledWindow, so the window is not always a popup. I'm renaming the class to PanelPopover and its panel window to PanelWindow. I move the header and source files instead of adding a wrapper or alias, so no old name is left to drift.

In this file only the include and the make_unique type change. Construction order and the memory release stay exactly as they are. Every other user of PopupPopover.h or PopupPanel.h still needs a look, and the build lists probably need the moved file names. A test should show the standard environment still yields a working popover: showBelow, showAsWindow, close, and the dismissal signals.